The test sources across the project no longer match what the formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently. One short member template runs over several lines where it would fit on one. One range-for header runs past the column limit. Bring these files into line with the formatting rules so that running the formatter leaves them untouched and formatting checks pass. Behaviour must not change.

Here in the COM registration test, the TestServer helper's entry template spreads a single return statement across a separate template line, a signature line and a body. It fits on one line within the column limit, and the formatter's settings probably allow short functions on a single line. The loop in CreatesTheRegisteredClassAndCallsItLateBound iterates over the two ProgIDs and the CLSID string, and its header is too long, so the initializer list has to go on its own continuation line after the colon. The other test files have the same kind of drift: designated initializers packed several to a line, long streaming calls, and loop headers broken inside the braced list. Each one gets the formatter's own layout.

I could tweak the formatter configuration so the current layout is accepted, but the config is what the rest of the code follows. The simpler fix is to rerun the formatter on the files that drifted. Nothing semantic moves: the same dlsym lookup, the same three names, and the same FindClass assertions remain. So the existing tests are the check. They should still build and pass, and a formatter dry run over these files should report no changes.